The host build has no definitions yet for the panel inputs (encoders, keys, track-select buttons, the shift-register input) or for the DIN MIDI port. Without them the panel can't be played on the host and MIDI can't reach a serial device or pseudo-terminal through `--midi-port`. Both should work.

This file defines the globals in a fixed, numbered order. Each slot has a comment naming what lives there, followed by the includes and definitions. Slots 14 (Key::encoder, Key::key, Key::trackSelect) and 15 (drivers, Key::shiftRegisterInput) have only their comments so far. So nothing defines those objects here, and the new SerialMIDI class declares `extern SerialMIDI dinMIDI` in Driver with no definition behind it. I define them in those two slots rather than in separate source files. Keeping them in this single translation unit keeps construction order as listed and destruction in reverse. Spreading them across files would leave the order between them unspecified.

The arrays take their sizes from kNumEncoders, kNumKeys and kNumTrackButtons. Those probably come in through the Encoder and KeyDebouncer headers, which still needs a look. I also need to check that the Key externs elsewhere match these exact types.

dinMIDI is default-constructed with fd_ at -1. Until setup succeeds it reads nothing and sends go nowhere, so early construction is harmless.

A test should pin down that the program links, and that dinMIDI before setup reports zero queued bytes.